The common native-call wrapper only covers natives that enter an existing block and fail on anything odd. The natives that end an instance or session, or that open a session on an instance, cannot be written on it. A close on a live token whose block is already gone throws a missing-block error, when it ought to just release the token. A session open cannot share its instance with other readers, and it cannot report on the session it created. The diagnostic also treats the instance's Java object as a strong reference, but that reference is now weak. These lifecycle natives need the same common path as the rest.

Today NativeCall::Enter resolves the token through EnterByToken and picks busy words by the row's Busy mode, either kBlock or kWithRow. Every non-entered result becomes a thrown exception and a false return. kNoBlock always calls MissingBlock. That is right for an ordinary native and wrong for one whose whole job is to end the block. If the token is still live but its block has already been freed, possibly by an owner's dependent sweep, there is nothing to report. I want a tri-state result instead. I will add a private EnterToEnd(token, emptyIsFine) that returns kBlock, kEmpty or kRefused. Enter becomes its wrapper, true only on kBlock, and the public EnterToEnd passes emptyIsFine. This keeps every existing caller unchanged.

Busy also gains a kShared mode for a session open that only reads its instance beside other readers. Its release has to wait for all of them. I will add a fourth KindInfo column, shared. For instance and session it builds BusyWords with the shared flag set. For the other kinds it is null, and the mode falls back to the plain words. I prefer that fallback to a separate table or special-casing in EnterByToken, because the per-kind table is already where busy words get chosen. The invalid-token throw moves into ThrowInvalidToken(fb). The end natives will probably need to raise it themselves after their own token release fails, using a feedback other than local_.

The natives also need to steer the record and the diagnostic. MDSInstance.initialize makes its block before any token exists, so Adopt sets block_ directly. A session open wants the store's answer to land in the new session's fb, and wants the diagnostic to name that session. So Record checks madeSession_ first. In Diagnose, the kInstance case stops falling through to kParameterRow and passes madeSession_ as the session. After the release routine frees the entered block, the destructor and Leave must not touch it. BlockReleased clears entered_, block_ and madeSession_ for that case. It also keeps Record from handing back a dangling fb, since with block_ null it falls to local_.

The instance block now keeps its MDSInstance weakly, since the release side deletes it with DeleteWeakRef. Handing instance->object to Rctl_MdsDiag as if it were strong is wrong. I will turn it into a local with LocalFromWeak from global_refs.h, hold it in a LocalRef so it gets deleted, and pass owner.get(). If the object is already collected, this probably gives null, which the diagnostic should be able to take as "no owner". That still needs a look in Rctl_MdsDiag.

Finish also forwards the row's new alwaysPlain flag into ChooseRaise. ChooseRaise in raisers has to accept that fifth field, and the NativeRow default is false, so existing rows behave as before.

For tests, the testing natives that inspect instance and session blocks and the table slots give a good handle. A close on a live token whose block is gone should give kEmpty, throw nothing, and release the token. A bad token should still throw the invalid-token text, and a foreign one the IVL_HDL text. Two session opens on one instance should both enter under kShared, while a kBlock entry on that instance should still report busy. A failing session open should put its diagnostic on the session's record. The diagnostic after the instance's Java object has been collected should not crash. After BlockReleased, the destructor must leave no busy word set.